The staged-file code has two ways to create a temporary entry next to a destination: a regular file and a symbolic link. Each one carries its own copy of the same steps. It opens the parent directory, tries a bounded number of fresh temporary names, stops early on any error other than EEXIST, records the temporary path, and cleans up on failure. The copies can drift apart, and a fix made to one is easy to miss in the other. I want both paths to share one naming-and-retry routine so that they behave the same. Nothing callers see should change.

Today `CreateLink` repeats the loop in `CreateFile` almost line for line. It calls `OpenDirectory`, then loops up to `kNameAttempts` times over `TemporaryName()`. When the create call succeeds, it sets `temporaryName_`, builds `temporary_` from the destination's directory prefix plus the name, and marks `active_`. If `errno` is anything but EEXIST, it breaks out. After the loop it stores `errno` in `error`, closes `directory_`, and returns false. The only real difference between the two is the create call: `openat` with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 in one, `symlinkat` in the other.

I'll pull the loop into a private `CreateEntry` that takes the per-kind step as a `std::function<bool(intptr_t, const std::string&)>`. The step gets the directory handle and the candidate name. A lambda is simpler than adding a virtual hook or a template. `CreateEntry` is out of line and private, so the overhead of `std::function` doesn't matter. The handle goes through as `directory_.Handle()` and the lambdas cast it back to `int`. The file lambda assigns the result of `openat` to `file_` and reports `file_.IsOpen()`. The link lambda captures `target` by reference, which is fine because it is only called during the call.

The subtle part is `errno`. The shared loop reads `errno` after the step returns false, both for the EEXIST test and for the final `error`. In the file lambda a failed `openat` is followed by building and assigning a `File` holding -1. I need to check that this construction and assignment, including releasing whatever `file_` held before, does not call anything that overwrites `errno`. Otherwise EEXIST retries or the reported error could be wrong.

The header needs the private declaration and `<functional>`. The source file needs `<functional>` too. The public signatures of `CreateFile` and `CreateLink` stay the same. Tests should cover both kinds. A successful create should leave `temporary_` with the destination's directory prefix. A name collision should retry, and a hard failure should return the original errno. For example, a missing parent directory or a read-only directory should report the right `error` for both a file and a link.